In the storage test `ShapeTreeBoxSearchMatchesOwnVisitsForOddAndMovingBoxes`, the check that the first query offers something sits as a one-line `if` with a gtest assertion as its unbraced body. The test code should follow the project's brace style and avoid that fragile pattern. Its behaviour must stay exactly as it is.

Inside the loop over queries, after checking that `a.offered` equals `b.offered`, the test checks that the first query (`&q == queries`) offers at least one object. It does this with `EXPECT_FALSE` on the same line as the `if`. gtest assertion macros expand to multi-statement constructs with their own internal `if`/`else`. Putting one unbraced under an `if` invites dangling-else warnings on some compilers and is easy to misread. It also clashes with the braced style used elsewhere. Companion cleanup in another test (fixing indentation of a nested loop and binding the pair by `const auto&`) suggests a style or warning pass across the tests.

I'll keep the condition and the assertion exactly as they are and only wrap the body in braces on its own lines. Folding the condition into the assertion would change the message on failure, so I won't do that. Nothing else depends on this. The test's meaning is unchanged, so no new test is needed, only that it builds cleanly and still passes.